The slider and the custom button each draw their own dashed focus rectangle with nearly identical code, each with its own copy of the dashed line-style value. Any fix or tweak to the focus mark's look has to be made twice and can drift. Both controls should draw the focus mark through one shared routine, and each must keep exactly the pixels it draws today.

Today Slider::PaintFocusLines and ButtonCustom::DrawFocusMark each issue four dashed DrawLine calls with a local kDashed of 1. The shape is the same: the top line sits one pixel below the box's top, the left side runs from the bottom up to the top, the right side runs from one below the top to one below the bottom, and the bottom line spans left to right. Only the corners and the colour differ. The slider uses at.x, at.y, at.x + width - 1 and at.y + height - 2. The button uses at.x + 4, at.y + 2, at.x + width - 5 and at.y + height - 4. I am moving the four lines into ControlPaint, next to DrawBevel, as one function that takes left, top, right, bottom and a colour. The header comment records the odd one-pixel offsets so callers pass the box corners rather than the line ends. I choose this over a shared base-class helper because ControlPaint already holds the controls' shared drawing code.

Each call site computes its corners inline. The private declarations come out of both headers, and so do both kDashed constants. The Slider keeps kDisabledInk and kCentred. The button still skips the mark while pressed. A test should compare the drawn lines for both controls, focused and enabled, against the current endpoints. The button's right side must still end at at.y + height - 3, and the slider's at at.y + height - 1.